Making a thumbnail or cover image from a large PNG or TIFF currently decodes the whole picture at full size before shrinking it. A huge image therefore costs its full pixel memory even when only a small cover is needed. JPEG already avoids this by decoding at a reduced scale. PNG and TIFF should do the same. Given a cover size, they should produce a reduced picture that still covers that size, without ever holding the full-size image. Plain and interlaced PNGs both need this. The full-size decode must keep working when no cover size is given, and truncated files must still fail cleanly.

Right now `DecodePng` takes only the bytes. `ReadInfo` sets up expansion to 8-bit RGB or RGBA, strips 16-bit samples, converts grey to RGB and turns on interlace handling. After that, `MakeBitmap` allocates the full width × height × channels buffer, `RowPointers` points into it, and `ReadRows` calls `png_read_image` under its own setjmp. A cover-sized thumbnail of a large PNG therefore pays for every pixel. The JPEG path already takes `coverWidth`/`coverHeight` and decodes at a DCT scale. I want PNG, and TIFF next to it, to accept the same pair, with 0 × 0 still meaning full size.

PNG has no built-in scaled decode, so I'll reduce while reading. `BitmapReducer` gives a whole factor through `FactorFor(width, height, coverWidth, coverHeight)` and accumulates rows through `Add`. If the factor is 1 or less, I keep the existing full-bitmap path unchanged so ordinary decodes behave as before. If it is above 1, I allocate one row buffer of width × channels and feed rows to the reducer. `Finish()` then gives the result. I could decode fully and shrink afterwards, which is what already happens. That is exactly the memory cost I'm trying to remove.

Interlacing is the tricky part. `png_set_interlace_handling` returns the number of passes, 7 for Adam7 and otherwise 1, so `ReadInfo` now reports that through a new out parameter. For a non-interlaced image, one pass of `png_read_row` per row gives complete rows. For Adam7, each pass runs over every row index. I'll pass `nullptr` as the display row, so libpng writes only that pass's pixels into the row buffer, in place. Rows that are not in the pass must be skipped using `PNG_ROW_IN_INTERLACE_PASS`. For rows that are in the pass, the reducer needs to know which columns are real. That is the start column `PNG_PASS_START_COL(pass)` and the step `PNG_PASS_COL_OFFSET(pass)`, given to an `Add` overload. This way every pixel reaches the reducer exactly once, and each block's mean is the same whether the file is interlaced or not.

Errors still come through longjmp, so the row loop sits inside its own function, `ReadReduced`, with its own `setjmp`, in the same style as `ReadInfo` and `ReadRows`. A truncated stream then returns false, `result` stays empty, and `png_destroy_read_struct` still runs. The row vector lives in `DecodePng`, outside the setjmp frame. Edge blocks, where width or height is not a multiple of the factor, are the reducer's concern. The test should confirm that they average only the pixels present.

Outside this file, the header declaration changes to add `coverWidth`/`coverHeight` defaulting to 0. TIFF gets the same treatment: it reads bands through `TIFFRGBAImageGet`, converts premultiplied alpha to straight alpha, and feeds the same reducer. The dispatcher that calls these decoders probably needs to pass the cover size along; I still need to check that. This file also needs the include for `BitmapReducer.h`.

For the test, a 301 × 203 gradient with a 100 × 60 cover gives a factor of 3 and a 101 × 68 result. The expected pixels should be computed independently as the rounded mean of each block, clipped at the edges. The test should run over a plain PNG, an Adam7 PNG written by libpng, and a TIFF, and check exact pixel equality. It should also check that a copy cut to two thirds of its length still fails to decode when a reduction applies.